Colour conversion to a destination profile other than the built-in sRGB is less exact than it should be. Pictures converted to Adobe RGB or to a measured display's profile go through Little CMS's own optimised 8-bit transform, and some pixels land a level away from what the profiles' exact arithmetic gives. In addition, every RGB conversion pays up front to build a 16-bit transform, even when no 16-bit picture ever uses it. Conversions to any RGB destination should match the unoptimised result, and preparing one should cost nothing for 16-bit work that never happens.

Today `makeConversion` builds `transform` and, for RGB sources, `transform16` straight away. It builds the matrix-shaper `tables` only when `destinationBytes` is empty, so only for the built-in sRGB. Those tables look linear light up in steps of 1/16384, and the encode table comes from inverting the destination curve with `cmsReverseToneCurve` and evaluating that inverse at every step. The comment there says why other destinations are left out: near black, one 1/16384 step of a pure-power curve spans several output levels. So Adobe RGB and measured displays fall back to Little CMS's optimised 8-bit transform, which rounds to 1/16384 and does not match the exact pipeline.

I want every RGB destination to use the tables, and that needs a much finer step. A pure-power curve rises to its first level within about 1/200000 of black, so I am moving `kLinearSteps` to 1 << 18. At that size, filling the encode table from an inverted curve would take a quarter of a million evaluations of an approximated inverse per channel. I would rather build it from the forward curve. Level v is the right answer for any linear value between the curve at (v − 1/2)/255 and at (v + 1/2)/255. So I evaluate the curve at the 255 midpoints, round each edge up with `std::ceil` to a table index, and fill the range from the previous edge with the level below. Everything after the last edge becomes 255. That takes 255 evaluations, and each boundary sits exactly where the forward curve puts it, not where an approximate inverse does. With this, `CurveFree` and the reversed curve have no use left.

There are edge cases. A curve that turns back downward could give an edge below the previous one, so I clamp each edge to at least `from`, which treats such a curve as rising no further. An edge past 1 is clamped to `kLinearSteps + 1`, the end of a table that holds `kLinearSteps + 1` entries. I still need to check that the table arrays are sized from the constant. With kFractionBits at 4, `kScale` grows to 2^22, and I need to look at whether the per-channel integer terms and their three-way sum still fit the type they are held in.

`matrixShaperTables` now runs for every RGB conversion. I pass `destinationBytes.empty()` as its third argument, so only the sRGB case turns on the wide path, which computes sRGB's encoding. Other destinations read the tables one pixel at a time.

`transform16` becomes lazy. Little CMS takes a while to build its grid, and most pictures are 8-bit. The conversion is probably shared and reached through a const pointer, so I make the transform and a `std::once_flag` mutable and build it inside `std::call_once` in `convertSixteenBitColours`. For that to work, the conversion has to keep `source` and `destination` profiles alive, so I move them in at the end of `makeConversion`. The early return now checks `space` directly, because `transform16` is empty until the first 16-bit call.

The test should compare against Little CMS's pipeline with `cmsFLAGS_NOOPTIMIZE` at 16 bits. It widens bytes by 257 and narrows back with rounding, because the optimised transforms interpolate in a grid or round to 1/16384 and would hide exactly the errors I am fixing. It should run the colour grid to a pure-power destination such as Adobe RGB as well as to sRGB, paying attention to levels near black. It should also check that a 16-bit picture still converts through the lazily built transform, and that repeated calls reuse it.